The shell's per-frame allocation test covers an idle shell, but nothing checks the Appearance pane the same way. A user theme with its own stated roles, chosen in the theme editor and redrawn every frame through the shell with its model refilled each time, should cost no heap allocations in steady state. The pane just gained scrollable role menus and a pop-out view, so we want a guard now that would catch any per-frame allocation creeping into it.

The existing AnIdleShellFrameAllocatesNothing test counts allocations over idle frames, then clears the GPU store and resets the per-style sources. It never draws the Appearance pane with a real user theme selected, which is the heavy case: lists of built-in and user themes, an editor with swatches, and role menus. The Menu class is also gaining a scroll offset, a clip and a wheel handler for menus taller than their bounds. Any of that could quietly build strings or vectors every frame.

I write a themes directory holding mine.json with two roles, sectionBg and ring, plus a config.json whose session has one workspace and one pane of kind 13. I use a raw number because that is the form the saved config takes. I restore the workspaces, run one frame, and select "mine" through eachPaneState on kKindTheme. I park the mouse off-window so no hover changes anything. Then I warm up for ten frames and count allocations over three more. Calling agePaneMemos(true) before each frame forces the pane's model to be refilled, so the test covers the refill path and not a cached memo. This is a separate test rather than an addition to the idle one, because the idle test is about the shell alone.

The test should pin zero allocations, and also PanesRedrawn() equal to 1. That second check proves the frames actually redrew the pane instead of skipping it. Afterwards I reset the app before clearing the GPU store, so nothing still holds GPU state. The test needs filesystem and fstream includes.